When Apply is chosen from the deposit list, the payment application window opens without holding the deposit row. Another desk, or a second Apply on this desk, can open and change the same deposit at the same time. The deposit should stay held from opening until the window closes. A second opener should be refused with the system's "record in use" message.

Right now applyDeposit in DepositListWindow checks the apply permission on desk_.surroundings.security itself. It then builds a PaymentApplicationWindow directly and catches std::invalid_argument to report "Deposit N not found". Nothing holds the QVDEP row. close() seeks the row again and writes the unapplied amount, so two windows on one deposit can overwrite each other. The command-line applyDeposit has the same shape. Rather than add locking in both callers, I'll give the window a static openHeld. It holds the deposit through DepositForApplying::hold, which I expect to cover the permission check, the missing deposit and the in-use refusal with its own prompts. It returns nullptr when any of these fail. Surroundings gains a security pointer, where null means every action is allowed. The desk code then collapses to a null check.

close() has to write the final unapplied amount through the held object and release the hold. I'll leave the existing seek path for windows opened without a hold. A test should show that a second openHeld, from another connection and from the same one, gets nullptr and the in-use message while the first is open. After save and close, the stored unapplied amount should be right, and reopening should then succeed.